The imgdump check tool only writes a picture out as its raw pixel dump: a "width height" line followed by premultiplied BGRA rows, top row first. It cannot test the engine's PNG saving from outside the engine. I want a way to ask the tool for the picture's PNG bytes, as the engine's PNG save produces them, in place of the pixel dump. The load should still follow the existing GDI+ choice. Failures should be reported the same way as today: exit 1 with no output file when the load or the save fails, and exit 2 for a bad command line.

Today Dump loads IN through LoadPicture_File, with GDI+ on or off as asked and the --want size and depth. It then hands the picture to tools::WriteDump, which writes only the pixel format. The c32bppDIB now has a SaveToStream_PNG that fills a byte vector, using GDI+ when it is enabled and able and the engine's own writer otherwise, and returning false when neither can. Nothing outside the engine exercises it yet, so the simplest check is to let imgdump write those bytes.

I'll add a --save png option to the parser, alongside --gdiplus and --want. It follows the same pattern: a saveSeen flag refuses repeats, and any value other than "png" falls through to nullopt, which gives exit 2. Options gains a format field that defaults to tools::DumpFormat::Pixels, and Dump passes it through to WriteDump. I'd rather keep the format choice inside DumpWriter than branch in imgdump. That way WriteDump stays the single place that writes OUT, and the PNG path gets the same file-writing behaviour as the pixel path. On the DumpWriter side, the hand-rolled .part file and rename are replaced by rt::ReplaceFileContents. Whether that helper leaves no OUT behind on failure is something I still need to check, because the header promises exit 1 with no OUT.

The PNG is made from the picture as loaded, so --gdiplus still decides whether GDI+ is enabled on the host when SaveToStream_PNG runs. I'll say that in the header comment ("GDI+ as loaded"). A save failure, say with GDI+ off and no zlib, must come out as exit 1, just like a load failure. That works naturally because WriteDump returns false when SaveToStream_PNG does.

A test should cover several cases. --save png with no value, a value other than png, or the flag given twice should each give exit 2. A successful run should produce a file that starts with the PNG signature and decodes back to the same pixels the plain dump gives. Both GDI+ settings should be exercised.